The main-window test fixture's Type helper doesn't send non-ASCII text the way a real keyboard layout or input method does. That gap lets tests miss real typing bugs with characters like "é" or no-break spaces. Typed text, accented or special characters included, should reach the editor as a user's typing would.

Right now MainWindowFixture::Type gives focus to the field and hands the whole UTF-8 string to QTest::keyClicks on the field's editor. For characters above ASCII, that synthesises key events with whatever key code QTest works out for them. A keyboard layout instead sends Qt::Key_unknown with the character carried only in the event's text. Because of that, the fixture's typing doesn't exercise the path real users take. The editor tests now type character by character with Key_unknown for this reason, since a no-break space or a combining accent has to survive typing.

I'll loop over the QString's characters. ASCII goes through QTest::keyClick with toLatin1, which keeps ordinary letters, digits and punctuation on their usual key codes. Anything from 0x80 up goes through QTest::sendKeyEvent with Qt::Key_unknown, the character as the text, and no modifiers. A character outside the BMP comes through as two surrogate QChars, so each half becomes its own event. A test should type accented and no-break text into a main-window field and read the field back unchanged.